Saving the year overview as PDF behaves differently from saving a month. The year proposes "Jahresuebersicht_2025.pdf", in the document's folder or the home folder, while the month proposes "Arbeitszeit_2025-01.pdf" and remembers where the last PDF went. The year should follow the month: the name "Arbeitszeit_2025.pdf", offered in the folder the month PDF was just saved to. Separately, a busy month, with four-digit amounts, overtime and every total filled, must still keep every column of the year page within a portrait A4 sheet, inside its 15 mm right margin.

Today `YearPage::SavePdf` works out its own folder: the directory of `m_app.documentPath`, or `QDir::homePath()` when there is no document. It builds "Jahresuebersicht_%1.pdf" from the clamped picker year, then asks either through the page's own `askPdfName` hook or a `QFileDialog`. So the year export knows nothing about where the month export last saved and uses a different naming scheme. Users who save a month and then the year find them in different places under unrelated names.

The page already has a platform object with a `pdfFileName` hook, and the month command goes through it. I won't teach the year page to mimic the month's folder logic. I'll have `SavePdf` call the shared `AskPdfFileName` helper with the clamped year and month 0, meaning "whole year", along with `m_platform.hooks.pdfFileName`. Name and folder then come from one place, and the page's own `askPdfName` hook is no longer needed. The `QDir`, `QFileDialog` and `QFileInfo` includes in the page can go once nothing there uses them. The clamp against `kFirstYear`/`kLastYear` stays, so an out-of-range picker year still gives a valid name.

The test has to move to the shared hook. It sets `form.platform().hooks.pdfFileName`, which takes and returns `std::string`, and triggers the `AlsPdfSpeichern1` action for January 2025. It checks that the proposed name is "Arbeitszeit_2025-01.pdf". It then points the answer at jahr.pdf, clicks `YearPdfButton`, and checks that the proposal is "Arbeitszeit_2025.pdf" in the same directory the month was saved to. The existing check that a PDF is written to the target stays.

For the layout, the first test loads a busy November 2024 from a test helper into the store and settings before picking the month. Then it asserts that the March row's right edge is at most the image width minus 57 pixels, which is the 15 mm right margin on portrait A4. If that fails, the year layout's column widths probably need a look. Wide four-digit totals and overtime columns are the likely cause of overflow, and the image resolution behind the 57 px figure should be checked too. The click in the middle of the March row should still open that month.

Other tests change too. The font-button and menu-text checks expect "…" rather than "...". Those belong to the wider naming cleanup, so this file only needs the `QAction` and busy-month includes.